The decoded fields a public command's `expect` table may name (id, low_id, machine, type, version, done_time) are spelled out separately in each place that handles them. So reading, writing back and judging replies can drift apart. Today's round-trip test only covers type and version. I want one shared account of these fields, so that every field survives a write-and-reparse with its defaults intact. Other code also needs to print a byte pattern the way scripts write it ("01 ?? 03").

Right now ReadPubExpect checks keys against a PUB_EXPECT_KEYS list and then branches on each key string. "machine" is read as an int from 0 to 255. "id" and "low_id" are upper-cased, and the rest are stored as plain text. Any other code that walks these fields (the script writer, and probably the code comparing a PubReply against a PubExpect) has to repeat the same six names and members by hand. I'll describe each field once in the header: its key, member pointers into both PubExpect and PubReply, whether it is text or the machine number, and whether hex is upper-cased. The reader then loops over that table. It builds the "allowed" message from the keys in table order, reads ints or strings according to which pointer is set, and applies the upper-casing from the flag. I pair the expect and reply pointers so the judging side can use the same table. I pick this over keeping the key list and adding more if-chains, because those chains are exactly what can go out of sync. The writer and the reply check probably need moving onto the table too, and that still needs a look.

PatternText is currently file-local in the reader. I'll declare it in the header so other code can format patterns, and its definition has to stay available. The round-trip test should set all six fields. It should confirm that id and low_id come back upper-cased ("0A0B0C0D", "7F"), that machine is 3, and that the done_time text survives, before re-parsing the written output.